Several lines in the Box2D body source run past the project's line-width limit: a velocity-validation condition, a position-change condition in geometryChange, and three long qWarning calls. The file should be brought within the limit so the formatting check passes and the code reads consistently with the rest of the plugin. Nothing about runtime behaviour should change. Every warning message must keep exactly its current text, because tests and users match on those strings. Validation and deferral logic must behave identically.

Box2DBody has a handful of statements that run past the column limit the sibling files are being held to. setLinearVelocity checks nearlyEqual and two InputCheck::isFinite calls in one long condition. geometryChange compares the x and y deltas against 1e-12 on one line. initialize, removeFixture and changeNowOrAfterStep each emit a qWarning whose literal alone nearly fills the line. The cause is probably a narrower width in the formatter configuration. The same rewrapping is happening in the joint, box, input-check and world-test sources.

I want the formatter's output, not hand tweaks, so a future format run leaves the file untouched. Conditions break after a top-level ||, so each operand stays readable on its own line. The qWarning calls move the whole literal onto a fresh indented line, and in changeNowOrAfterStep the what argument goes on a third line. A string literal could be split into adjacent pieces instead, as the revolute joint's limits warning ends up. I prefer to keep each message whole where it fits, because one unbroken literal stays greppable against the log text.

The edge case is text identity. The deferral warning in changeNowOrAfterStep contains a %s placeholder and must still take what as its only argument. The initialize and removeFixture messages must stay byte-for-byte the same. The boolean structure must stay the same too: the early return in setLinearVelocity still fires when the velocity is nearly equal or either component is non-finite. geometryChange still only calls moveBodyTo when the position really moved and changeNowOrAfterStep allows it. No include or declaration changes are needed here. The joint work elsewhere, the LocalAnchor and acceptSetting additions, is separate from this file.

Testing is mainly regression. The existing suite, including the world tests that match exact warning strings and count changes made inside preSolve, should pass with no edits to expectations. A formatting check run over the file should report nothing left to change. If a test compares the non-finite start-position warning or the preSolve fixture-destruction warning, it pins down that the rewrapped literals still produce the same output.